The window-layout save/restore code only works if you hand it the whole main form. It reaches into the form for the grid and error-log docks, the toolbars, the ruler, the main actions and the QMainWindow docking calls. So the layout logic can't be used or tested without building the full application window, and it ties this file to the form's header. Layout apply and collect should take just the pieces they touch: the window, the actions, the bars, the ruler and the two docks. Stored and restored layouts must behave exactly as they do today.

Today ApplyWindowLayout and CollectWindowLayout both take a TBrindlewovenForm&. They call PanelGrid(), PanelHCError(), ProjectBar() and the other bar getters, Ruler(), Actions(), and the inherited QMainWindow members addDockWidget, resizeDocks and dockWidgetArea. The kShownParts table keeps one small lambda per View action. Each lambda turns the form into the widget that action shows or hides, so the table's function-pointer type is also written against the form. This is one reason the file includes the form's header. The same decoupling is going on elsewhere: TProjectActions now takes a context plus a struct of widgets instead of the form, and the form itself now takes a TEditorContext. This file should follow that lead.

I'll define a small aggregate of references for the main-window parts. It holds the QMainWindow for docking, the TMainActions, the five toolbars as pointers (matching how the form hands them out), the ruler by reference, and the two QDockWidgets by reference. The two functions take it by const reference. Because the members are references, a const aggregate still gives non-const access to the widgets, so setVisible, setFloating and resizeDocks all still compile. The kShownParts lambdas change their parameter type. The bar entries return the stored pointer, and the ruler and grid entries take the address of the referenced object. The grid entry used to return the pointer from PanelGrid(), so it now needs the address-of.

I could have passed just a QMainWindow& and found the docks and bars by objectName with findChild. That would keep the signature tiny, but it swaps compile-time wiring for string lookups that fail silently with a null pointer. The ruler and actions also aren't children you can find cleanly that way. An explicit struct is what TProjectActionsWidgets already does, so I'll match it. Including <QMainWindow> here replaces the form header, since the window's dock methods are now called directly.

The behaviour must not move. With no stored state, the grid is un-floated and docked left, and the error log is docked at the bottom. With stored state, an HCErrorDock of 0 floats the error log at its saved rect. A present HCErrorHeight resizes it vertically. A GridDock of 2 docks the grid right, a GridDock of 3 floats it, and a present GridWidth resizes it horizontally. After that, every shown part gets its visibility and its action's checked state from the same flag. RulerUnits of 1 means inches and anything else means centimetres. Collect is the mirror image: the grid reads 3 if floating, else 2 for the right area and 1 otherwise, and each Shown flag comes from !isHidden(). I'm keeping all of those comparisons as they are.

The callers in the form, probably ApplyWindowState and its save counterpart, have to build the parts struct from their own members: this, *actions_, the bars, *ruler_, *panelGrid_, *panelHCError_. The declaration in this file's header changes too, with a forward declaration or definition of the struct replacing the form's forward declaration. Nothing outside should keep calling the old form-taking overloads; I still need to check for any other caller.

A test can now build a bare QMainWindow, two docks, five toolbars, a ruler and a TMainActions, and skip the whole form. It should check that a default state docks the grid left and the log at the bottom. It should check that GridDock 2 and 3 put the grid right or floating, and that each View action's checked state and widget visibility follow the flag. It should round-trip collect then apply and get back the same GridDock, the same shown flags and the same ruler units. RulerUnits 1 should select inches.